When generation finishes, the result box that shows the new PKCS#12 password can close at once. Keystrokes or clicks the user made while the dialog was busy get delivered to the box and dismiss it before anyone reads the password. The password box should stay open until the user acts on it.

While the engine runs, the UI thread does not pump messages, so any keys or clicks the user makes pile up in the thread's queue. When ShowSuccess or ShowFailure then calls MessageBox, its modal loop pulls those stale messages. An Enter or a click lands on the box's default button and closes it. For the success box that means the one-time password is gone unread. The fix is to flush pending user input just before the box appears. Flushing only inside this dialog would be narrower, but any thread that blocks and then shows a modal box has the same problem. So I am putting a small helper next to CWaitCursor in the framework layer. It calls PeekMessage with PM_REMOVE over the keyboard range, the client mouse range and the non-client mouse range.

I am leaving everything else in the queue alone, since dropping paint, timer or posted messages would break the dialog. Both result paths should go through one place that flushes and then shows the box. A test should post a WM_KEYDOWN and a WM_LBUTTONDOWN to the thread, call the helper, and check that PeekMessage finds nothing in those ranges, while a posted non-input message is still queued.